Several names in the code are loose or clash with each other. The `module` and `cabinet` helpers take plain `width` and `height` even though those values fill the millimetre fields. Two separate files each have a field table called `text_fields`. The test helpers sit inside the engine namespace. These names should say what they hold and where they belong, so readers don't have to guess.

In this file, the `module` and `cabinet` helpers build a `Product` from a name, a width, a height and the across and down counts. They pass those strings straight into the product's size fields, which the other code calls `width_mm` and `height_mm`. The parameter names `width` and `height` don't say the value is in millimetres. Someone reading a call could mistake it for metres, since the screen inputs use metres (for example "5.2" and "2.1"). I'm renaming the parameters to `width_mm` and `height_mm` to match the member names. I'm not changing the types, because the product stores text throughout.

Nothing changes in behaviour. The same strings go into the same positions, and "40" and "0" still follow for the module and the cabinet. This fits the rest of the cleanup. The settings table becomes `stored_fields` and the form table becomes `form_fields`, so the two are no longer both called `text_fields`. The test helpers move to `pixtallo::test`, which means their callers need to drop the `engine::` prefix. The existing tests only need to build and pass again.